Every message is looked up as a language key, so a text that is already in the user's language, such as a writer's notice, a last-error text or a command-line complaint, cannot be shown as it stands. Separately, the benchmarks and the fuzzer each define their own silent sink that answers every question Ok, which can trigger actions nobody asked for. Both should be fixed: ready texts should print verbatim, and a silent sink should choose the answer that changes nothing.

Right now RenderMessage always sends message.text and message.args through language.Format. The stderr sink's answer logic lives inside CStderrMessageSink::Show, which chooses Ok for an Ok box and a cautious answer for the other button sets, falling back to No. Because the models now take a MessageSink& instead of reading state.sink, a benchmark or fuzzer needs a sink it can pass in, and the private SilentSink classes return Ok for everything. For an OkCancel or YesNo question, that could start something a real user would decline. I'm pulling the switch out into a free CautiousAnswer(buttons) and sharing it between the stderr sink and a process-wide NullMessageSink(), a function-local static, so neither sink has its own copy of the answer rules.

For ready texts, RenderMessage returns message.text unchanged when message.rendered is set, and args are ignored. The stderr sink's output format stays the same otherwise. The other harnesses should switch to NullMessageSink. Tests should confirm that a rendered message containing something that looks like a key is printed verbatim, that CautiousAnswer gives Ok for Ok and a non-committal answer for the question button sets, and that NullMessageSink gives the same answers as the stderr sink.